The three functions that turn a statement's parts into text each keep their own copy of the same comma-joining loop. The only difference between them is which parts they walk and how each part is added. Any change to how parts are joined, such as the separator or the first-part handling, has to be made in three places and can drift. I want one shared joining behaviour, with the output of all three functions unchanged.

Right now StatementAt, StatementAsWritten and AppendStatementOnOneLine each declare a `first` flag. Each passes a lambda to ForEachWrittenPart or ForEachCurrentPart that adds a u',' before every part after the first, then adds the part. The first two append the part with plain `+=` into a local Text. The third writes into the caller's `out` through AppendOnOneLine. Its inline comment says no line break spans the "," between parts. The only real variation is the walker and the per-part append, so I'll factor the loop into a template in the anonymous namespace. It takes the output Text, a walk callable and an append callable. The walk gets wrapped in a small generic lambda that forwards the visitor to ForEachWrittenPart(in, at, …) or ForEachCurrentPart(in, …). A plain AppendAsIs function covers the `+=` case, and AppendOnOneLine is passed directly, since its (Text&, TextView) signature matches.

I'm keeping the per-part callable generic rather than using std::function. That avoids type erasure and allocation on paths that run for every statement. The one-line comment moves up onto AppendStatementOnOneLine, because the loop body it sat in no longer exists there. The edge cases need to stay identical: zero parts gives an empty result, one part gives no comma, and nothing trails the last part. Tests should pin those cases for all three functions. They should also check that AppendStatementOnOneLine appends to existing content in `out` rather than replacing it.